When a value cell is pressed and released, the grid keeps the row marked as pressed until the cell's release handler has returned. If that handler runs a loop of its own, such as a dialog or a drop-down, the row still looks and acts pressed for the whole time. The grid also tracks the row that took the press in two places that can disagree. There should be one pressed row. It should be released before the cell hears the release, and callers should be able to read it.

Today MouseDown records the row whose value cell took the press in FDownItem, a private field separate from FPressedItem. MouseUp takes FDownItem, clears it, and hands the release to ValueDisplay(...)->MouseUp if the row is Editable and the point lies in the value cell. Only after that does it call SetPressedItem(nullptr). So anything the display's handler does runs while GetPressedItem may still report a row. A nested message loop would repaint that row as pressed and could route further mouse events as if the button were still held. Keeping two fields for one idea also means Forget has to clear both, and they can drift apart.

I'll drop FDownItem and make FPressedItem the only record. MouseDown calls SetPressedItem(selected), so the row also gets whatever repaint SetPressedItem does. MouseUp copies FPressedItem into a local and clears it before dispatching, which means the handler's loop sees no press. The existing condition is kept: the release reaches the display only when the row is editable and the point is inside its value cell. Forget no longer lists FDownItem, and the header comment moves to GetPressedItem. If a row is forgotten mid-press, Forget still nulls FPressedItem and MouseUp does nothing. I should check whether anything else calls SetPressedItem and would now clash with the value-cell press.

Tests should check three things. GetPressedItem returns null from inside the display's MouseUp. A release outside the value cell still clears the press without dispatching. Removing the pressed row before release leaves nothing dangling.